The test for dropped input files checks the input folder against a fixed expected value, not against what choosing the same files through the dialog leaves behind. It should show that a drop sets the folder exactly as the dialog does and that a refused drop leaves it alone. It should not encode one particular way of deriving the folder.

The test picks B.TXT and A.TXT through the dialog and keeps the resulting inputFiles(). It then primes the dialog with sub/C.TXT, drops the same pair and expects the same box text and files. After a drop that throws Failure and a drop refused because "sub" is not a file, it checks that the files are unchanged. The folder checks break the pattern: both compare inputFolder() to dir.folder(). That ties the test to one rule for deriving the folder from a selection. The folder rule probably changes alongside this, and the fixed value would then fail even though the drop behaves correctly.

I will record inputFolder() right after the dialog choice, next to chosen, and compare both later folder checks against that value. This pins down what matters: a drop yields the same folder as the dialog for the same files, and a failed or refused drop leaves it untouched. Leaving the expected folder in place and only updating its value would just move the coupling to the new rule. The current_path check stays as it is.